The verifier now looks for grids in a given list of windows, and it needs the square at the picture's middle where the tile finder looks first. That window's position and size are worked out only inside the tile finder's private helpers, so other code cannot ask for it. It should be available to callers, with exactly the same bounds the finder uses.

Today `ventanaCentral` sits in the tile file's anonymous namespace. It places a square of side `kVentana` around the middle of the gray picture. It clamps x0 and y0 at 0 with `std::max`, and x1 and y1 at the picture's width and height with `std::min`. The verifier is being split so that `buscaRecta` takes its windows from the caller instead of calling `ventanasDeMosaico` itself. Some callers, probably the turned or evened-out pictures, will want to hand it the central window. I could copy the arithmetic into the verifier, or expose `kVentana`, but either way two copies would drift if the window size changes. So I move the function out of the anonymous namespace into `teselas` and declare it in the header next to `candidatasEnVentana`. The body stays exactly as it is.

The definition now comes after the helpers that may call it. The header declaration is what keeps those earlier calls compiling, so the header must be included there, which probably it already is. Pictures smaller than `kVentana` get the whole picture as their window. A test should pin down the window for an ordinary picture and for one smaller than `kVentana` on each side.